The axis layout types still use cryptic, half-German field names: lblX, lblY, lblZeitEinheitCaption, lblTpP. Readers outside the original form code cannot tell what these fields hold. Please give them descriptive English names across the plotting code so the axis-caption logic reads plainly, with no change in behaviour.

AxisCaptions::follow has two overloads. The XAxisLayout one copies the unit caption into unit.text and copies each time label's caption and visibility into time[i], up to the shorter of the two arrays. The YAxisLayout one copies each Y label's visibility into y[j]. It overwrites the text only for visible labels. It also hides time[0] when hideTimeLabel0 is set. The logic is fine. The problem is the names it reads. The layout structs are being renamed: SetXAchse becomes setTimeAxis, lblX becomes timeLabels, lblZeitEinheitCaption becomes timeUnitText, and on the Y side lblY becomes valueLabels. So this file has to follow.

I keep the bodies unchanged and only swap the member names. I considered adding a compatibility alias, but that would just keep the old names alive. The header field renames have to land together with this. The same goes for DiagramInput's timeLabels, valueLabels and timeUnitLabel, and for the tests. The existing XAxis and YAxis tests should still pass as they are, since they already pin down the label captions, visibility and positions. A quick check that follow still hides time label 0 covers the remaining branch.